When the stored key text has a section header with stray backslashes, such as a doubled separator or a trailing one, the parser keeps that path exactly as written. Opening the same key by its ordinary path then finds nothing, and headers that differ only in separators become separate keys. Key paths read from text should be normalised the same way as paths given to the open and create calls, so that hand-edited or slightly malformed files still load as expected.

Today `parse` takes everything after the root prefix and one separator, `name.substr(prefix.size() + 1)`, and uses it as the key path unchanged. The paths that callers pass in go through `joinPath`, which splits on backslashes and drops empty components, so `Software\\Foo\` never equals `Software\Foo`. The `IEquals` match in `parse` then misses too, and a second `Key` entry is created. The simplest fix is to run the header remainder through the same `joinPath` with an empty base. That way parsing and lookup share one rule and cannot drift apart. Writing a second normaliser inside `parse` would risk exactly that drift. `joinPath` is currently defined further down, near `resolve`, so I move it above `parse` and leave its body as it is. Its other callers probably need no change, but they still need a look.

Edge cases: a header that is exactly the prefix still gives an empty path, and a remainder made only of backslashes now also collapses to the empty path, which is the root key. Leading stray separators disappear as well. A test should load text with a header like `Software\\Foo\`, open `Software\Foo` through the normal API and read a value from it. A second test should show that two headers differing only in separators end up as one key with the values of both.